When a user presses "Apri" on an attached file or folder that no longer exists, or that no installed program can open, nothing happens and no explanation appears. The user should get a clear warning that it could not be opened, with a hint about the likely cause.

Right now `AttachmentSlotsWindow::cmdApriClick` turns the stored path into a local-file URL and passes it to `services().openUrl`, then ignores the result. If the path is gone, or nothing on the desktop handles its type, the click just does nothing. The bool that comes back is enough to detect this. A failed open should call `services().message` with a text that depends on `kind_`. For files, the text says the file may be missing or may need a program that can open it. For folders, only that the folder may be missing. I am keeping the URL approach, not switching to a command line, because blanks, '#' and '%' have to stay part of the name.

The test uses the fake services. After the first, successful open it checks that no message appeared. Then it sets `urlsOpen` to false, clicks again, and expects exactly one message matching the current kind. Finally it clears the messages so the later checks start clean. The printout path gets the same treatment separately.